Picking a language in the language combo box currently does nothing beyond showing the selection. The choice is not saved to the settings file, and the radio link stays up. Choosing a language should store it and drop the link so the window disconnects cleanly before the language changes.

Today the constructor wires T33's timeout and the serial probe signal, but nothing listens to LangCombo1. Selecting an entry changes the index and nothing else. The language index never reaches the settings file, and the connection stays open across the switch. I want a handler that runs when the user activates the combo. I'm connecting to activated rather than currentIndexChanged so that programmatic index changes don't trigger a save and a link drop.

The handler asks settingsController to SaveLanguageIndex, then calls connection->Serial().SendDrop(). It then starts T3, so the adapter can report the loss and the window disconnects through its usual path instead of being torn down directly. I'm declaring it public in the header with a short comment. A test should stop T3, activate index 1, and check three things: "AT" arrives on the port, T3 is active again, and the 4 bytes at offset 200 of 1.dat read 01000000.